The processor benchmarks each build the same stereo noise input, copy it into a fresh buffer every block, optionally run some warm-up blocks, and time processBlock. They also each set parameters by hand in slightly different ways. This copy-paste makes the benchmarks drift: only the input-stages benchmark reports x_real_time, and the full-chain benchmark has its own parameter helper. I want the setup and timing shared, so that every real-time benchmark reports the same counters, including x_real_time, and measures the steady state the same way.

Right now BM_Processor, BM_ProcessorWithTimeAndModulationEffects and BM_ProcessorInputStages each fill a source buffer of 2 by block samples with uniform noise in ±0.3 from an mt19937 seeded with 1. Each then calls orvel::bench::timeRealTime with a lambda that copies the source into the working buffer, calls processBlock with an empty MidiBuffer and keeps the output alive with DoNotOptimize. BM_Processor also runs warm-up blocks first, (kSampleRate * 0.05) / block + 1 of them, to get past the model's crossfade. BM_FullChain in the other benchmark file repeats the same setup, with a 0.5 second warm-up and no +1. The only real differences between these copies are the block size and the warm-up length.

I'll move this into a header, ProcessorBenchSupport.h, with a timeProcessor(state, processor, block, sampleRate, warmUpSeconds) helper. The warm-up argument is optional, and the two benchmarks that had no warm-up leave it out. The rounding is the one thing I have to check. BM_Processor's loop ran one block more than the plain division gives, and BM_FullChain's did not. Whatever the helper uses, it has to run at least as many blocks as before, or the timed region could catch the tail of the crossfade. I'll look at that carefully rather than assume the two old loops agreed.

The parameter setup gets the same treatment. The effects benchmark converts plain values with convertTo0to1 and does no null check. BM_FullChain's setParameter does check for null. BM_ProcessorInputStages writes 1.0f straight to setValueNotifyingHost with no conversion. A single applySettings that takes plain values covers all three. For the three enable switches, a plain 1.0 should map to a normalised 1.0, so the input-stages runs should behave the same, but that depends on how those parameters are declared and is worth confirming. The Settings alias moves into the shared namespace, so StageGroup can keep a vector and the other callers can pass a braced list. I'd keep the null check that setParameter had, so a mistyped id is skipped rather than crashing the benchmark. A skipped id is easy to miss, though, so failing loudly might be the better choice.

I considered adding x_real_time to timeProcessor only. But the counter belongs with rtf_48k, and putting it in timeRealTime means the non-processor benchmarks that call timeRealTime directly report it too. So timeRealTime will set x_real_time = samples / (seconds * sampleRate), the inverse of rtf_48k, and its doc comment will say so. That lets me drop the extra counter line from BM_ProcessorInputStages and trim its header comment, which no longer needs to describe a counter only it produced.

The rest of the cleanup follows from this. Both benchmark files include the new header in place of RealTimeCounters.h and the processor header, so the new header has to include both. The header comments that describe the counters as ns_per_sample and rtf_48k can stay as they are, since those counters are unchanged. The labels and BENCHMARK registrations stay the same, so result names don't change and old and new runs can still be compared.

There is no unit test for the benchmarks. The check that matters is running each one and confirming three things: the labels and the argument ranges are unchanged, ns_per_sample and rtf_48k are in line with earlier numbers, and x_real_time now appears on every real-time benchmark as exactly the inverse of rtf_48k. If the warm-up count changes by a block, BM_Processor's figure with the model loaded is where a crossfade would show up.